Seeking on a character-keyed order with a numeric or logical value should fail clearly. There are no key bytes for such a value, so the seek does not match what was asked. It should instead report an unsupported-operation error that names the order and return without seeking.

Today `orderSeek` returns early with a phantom record when the table is empty. Otherwise it goes straight to `seekKeyOf(area, order, value)` to build the key bytes and then takes the index lock. A character order compares byte strings, but a number or logical value carries no bytes, so the key built for it probably does not mean what the caller asked. The seek then quietly lands somewhere unrelated. I want to reject this case before building any key. The test is `order.keyType == kKeyCharacter` together with `value->type < MXE_VT_STRING`, which relies on the value-type ordering putting the numeric and logical types below the string type. That ordering still needs a look before I depend on it.

I'll report through `reportError` with `kErrUnsupported`, which needs the errors header. The message prefixes the order's name, and the function returns 0. The check goes after the empty-table branch, so an empty table still turns phantom as it does now. Rejecting here, before taking the lock, means there is nothing to unwind. A test should seek a character order with a number and expect the error and a 0 return. Seeking with a string should work as before.